Lookups in the service's storage layer return a bare value or an empty optional. Why the answer is empty is reported only through an optional error parameter that callers may leave out. Any caller that skips it cannot tell a missing user, session or employee from a database that is down, and a failure then looks like "not found".

The single storage interface has also grown to hold every area at once. Lookups should always carry their reason for failing. The storage should be organised by area. The records also need what upcoming exports and monthly presence reports require.

Today this header declares one abstract Storage class for everything: the lifecycle and migrations, users, sessions and terminals, login throttling, organisation data, the presence questions, live change notifications, and the manager's writes. It also declares openStorage with its OpenMode. Every lookup (findUser, findSession, findTerminal, findEmployee, users, departments, calendars, auditLog and the rest) returns a std::optional or a QVector and takes a trailing StorageError pointer that defaults to nullptr. The header comment even says that only callers which "must not mistake a broken database for a miss" pass it. So the safe behaviour is opt-in, and an empty vector from a failed query is indistinguishable from an empty table.

The fix is to make the error part of the return type. I'm adding a small Result<T> template next to StorageError rather than making the error pointer mandatory. A mandatory out-parameter is still easy to ignore, and pairs of optional-plus-error read badly at every call site. Result takes either a T or a StorageError implicitly, so a store can just return a value or an error. Its ok() and explicit operator bool keep the `if (found)` style tests already use with optional. The arrow and star operators keep `found->id` working. A failed Result holds a default-constructed T, so reading the value by mistake yields an empty record rather than stale data. One subtlety is `for (x : store.users().value())`. If value() returned a reference from a temporary it would dangle, so the rvalue overload returns by value, and take() moves out for callers that own the Result.

With lookups changed, I'm also dissolving the Storage class here. This header keeps the records, the result convention and Progress. The stores live elsewhere: AccountStore for users, sessions, terminals and throttling, and OrganisationStore for departments, employees, statuses, kinds and calendars, each on a shared SqlExecutor. A Database in database.h hands them out. openStorage and OpenMode leave this file, probably for database.h, and that still needs a check. The OrganisationStore writers come in two forms, one running its own transaction and one joining a caller's Transaction. That replaces the old inOneTransaction hook, which relied on thread-bound joining.

The records grow for reports and exports. Employee gains leftOn, an invalid QDate while employed. PresenceStatus gains countsPresent so monthly reports can sum time present. RegistrationRow pairs a stored registration with its activity, its status and whether it counts as present. RegistrationRange selects days from..to inclusive, optionally one department, and with withPrevious each employee's last earlier registration. Without that, a status begun before the range would be lost. EmployeeMonth bundles one employee's calendars and exceptions for a month. Upsert names what an upsert by natural key did. I need <utility> for std::move.

Every caller must move over. That includes the RPC handlers and admin commands that used Storage, the session and login paths that passed the error pointer, and the tests. The tests now go through storage().accounts() and storage().organisation(), hold a Database&, and read lists through value(). The migrations have to add the new columns, left-on and counts-present, with defaults that keep existing rows meaning what they meant.

The tests should pin down a few things. A miss such as findUser of "Viewer" against "viewer" gives a falsy Result with NotFound. A database failure gives Unavailable or Internal, not NotFound, ideally by closing or breaking the connection in the fixture. A failed Result's value is default-constructed. Range-for over value() of a temporary works. A rejected user, such as one with unknown department 999, leaves no trace. Round trips should cover the new fields, leftOn and countsPresent, and the withPrevious edge of a range.